Style export, loop audition and the time-stretch completion path in the main window are still placeholders. Export and loop playback only report "not available yet", and the export-error and time-stretch completion handlers do nothing. These features need real behaviour. The test suite also needs a way to drive them, so that export checks, section limits, playback and stretch completion can be verified directly.

Right now releasedBtnExportSty and releasedBtnPlayLoop only call notAvailableYet. releasedBtnExportStyErrorOnPreparation and timeStretchDone have empty bodies. The metronome slider handler and the stop handler sit in the same placeholder area. I am moving those slots out of the stub file into a real implementation. The time-stretch result window is not built yet, so the stub file keeps only a showTimeStretchResult placeholder that calls notAvailableYet.

For the tests I am extending MainWindowTestAccess rather than making private members public. checkExportable works on mCoreWork, so the accessor first copies mCore into it with assignFrom. That matches how an export would snapshot state before validating. I also expose the static helpers maxBarsOfSection and sectionMaskText. Setters let a test fake a selection (start, end, exists flag) and reach mClickLevel and mMemoryFull by reference. Tests should cover these cases:
- the checkExportable message for a core that cannot be exported
- the bar limits for each section index
- the mask text for empty and combined masks
- export refusing when memory is full
- loop play with and without a selection
- timeStretchDone handling both a failure code and success